When the recovery journal cannot take up what the last stop kept, the next run saves apart from the store. Today, folding those later changes back in can write whole rows over edits that were kept earlier, which reverts them. A row deleted in one run and edited in the next can be lost. A kill right after a save can lose what the copy holds. A failed journal checkpoint is ignored silently. We want both runs' changes to end up in the store: edits merged column by column, a clash on a new row's number reported as a conflict, nothing lost to a kill, and a clear message naming the program holding the store when it is locked.

Right now `checkpoint()` calls `sqlite3_wal_checkpoint_v2` in TRUNCATE mode and returns nothing. A busy reader or a full disk leaves the journal's frames outside the store file and nobody finds out. `sameRow` compares a whole row, column 1 onward, with the type checks written inline. The only tool for bringing a copy's content back is `replaceContent`, which is all or nothing. A later run's copy can be older than the changes kept before it. Writing its rows whole, or replacing content, would throw away the earlier run's edits to columns the later run never changed.

I want a three-way apply. I take the changed file and the base it was made from, walk both ordered by `pk`, and write only the difference into the target inside one `BEGIN IMMEDIATE` transaction. A row present only in the changed file is an insert. If the key already holds an identical row, because this apply already ran, it is skipped. Any other row under that key is a clash, reported as `ConflictingChanges` rather than a generic save failure. A row present only in the base is a delete. A row in both gets an UPDATE of just the differing columns. I cache one prepared statement per set of differing columns. If the update touches nothing, the target deleted that row meanwhile, and I reinsert the edited row whole so the later edit is kept. To do this I first split the per-column comparison out of `sameRow` into `sameValue`. Floats still compare bitwise, and empty text or blobs still compare without a memcmp. Tables without a `pk` column and the metadata table are left alone.

For settling a copy on disk, a single checkpoint is not enough. The connection only finds the `-wal` after its first read, so I run a trivial query on `sqlite_master` first. Then I checkpoint, require that `logged == copied`, and close the connection, which removes the emptied journal. After that I check that no non-empty `-wal` is left and fsync the file itself. That way a kill right after a save leaves one complete file. `checkpoint()` also becomes a `Status` that applies the same logged/copied test. `ModelContainer::checkpoint` has to discard the result explicitly. `writeCopyWithUnsavedChanges` and the recovery journal probably need a look so that they use the settle step and the new return value.

To name whoever holds the store, I can't open the file and ask with `F_GETLK`. Closing any descriptor of a file drops every POSIX lock this process holds on it, including the locks of our own SQLite connections. So I read `/proc/locks` and match the `major:minor:inode` built from `stat`. I skip lines with "->" (waiters), our own pid, and nonpositive pids. The name comes from `/proc/<pid>/comm` with trailing newlines trimmed, falling back to "another program". If `/proc` is unreadable, the answer is simply nothing.

The edge cases I keep in mind are mostly about reruns and partial failure. Applying the same changes twice must be harmless, which is why identical existing rows count as already there. Any failure in the middle of a table must roll back the whole transaction, and a failed COMMIT must roll back too. A read error on the changed or base cursor has to surface as that connection's message, not the target's.

A test should run two processes on a fresh data folder. The first keeps changes; the second has its take-up fail and saves apart. The test checks that the earlier run's column edits survive the later run's edits to other columns. It also checks that a row the first run deleted comes back with the second run's edit. Both must hold whether the second run stops normally or is killed right after a save, once there is room again.